When a single page is pulled out of a multi-page PostScript file before rasterizing, the copy into the temporary file runs to completion no matter what, and any failure is reported as a read error. A user who cancels a load of a large page from their status callback has to wait for the whole copy. If the disk that holds temporary files is full, the user is told the source file could not be read, which is misleading. Cancelling should stop the copy promptly, and a failed write should be reported as a write failure.

CopyRange today returns a bool and moves data in blocks of at most 1 MiB (1 << 20). It returns false on a failed seek, an empty read, or a short write, and WritePageAlone turns any false, and also a failed flush, into ERROR_FILE_READ. So a write failure on the temporary output looks like a problem with the input. Nothing in the loop checks the status callback either, so a copy that covers many blocks can't be interrupted.

I'll make CopyRange return an L_INT code. I'll call L_ReportStatus(0) before each block and return ERROR_USER_ABORT when it returns that, so checks happen once per block, which seems granular enough. I'll split the failure cases: a failed seek or empty read gives ERROR_FILE_READ, and a short write gives ERROR_FILE_WRITE. I could keep the bool and add an out-parameter, but a return code matches what WritePageAlone already returns and can be passed straight up.

WritePageAlone then chains the three ranges and stops at the first code that isn't SUCCESS. The trailer range is still skipped when pages.trailer is negative. A flush failure after successful copies becomes ERROR_FILE_WRITE. A failed open of either file keeps returning ERROR_FILE_READ. Callers of WritePageAlone probably need a look to make sure they pass ERROR_USER_ABORT through rather than mapping it to something else. Tests should check that a callback returning ERROR_USER_ABORT stops the copy with that code, that a full or unwritable output yields ERROR_FILE_WRITE, and that a normal extraction with and without a trailer still succeeds.